A store's temporary file has a visible name today, so other listings and sweeps of a cache on the same folder can see or remove a file that is still being written. Temporaries should be hidden from them, and one left by a killed writer should still be cleaned up.

Today `temporaryPath()` builds `lumen-partial-` plus a random 64-bit hex number in the cache directory. The name is deliberately not hidden, because the expiry pass only ever sees visible files and that is how a dead writer's leftover gets cleared. The cost is that every recursive listing and sweep, in this process or another, treats an in-flight temporary as an ordinary file. It can be counted, expired or removed mid-write. Making it hidden keeps the sweeps off it, but then nothing would ever clear an orphan.

I'll move name building next to `diskCacheFileName`. The name becomes a hidden prefix, the creation time in whole seconds from `m_clock.now()`, then the random suffix so concurrent writers don't collide. A parser recovers the date from the name alone. It returns nothing for any name without the prefix or with no number before a later dash. The expiry pass gets a separate step. It reads the directory's direct names, not the recursive listing, and removes temporaries older than an hour. It skips this when the directory was refused, and it does not report these removals. Using the injected clock lets tests age a temporary without sleeping.

For tests, the test file manager's listing-only hook should become a per-operation hook. That lets a test run a sweep in the middle of a write. The tests should check three things: a temporary older than an hour goes, a fresh one stays, and a store's temporary never appears in a listing.